The simulated printer can't yet reproduce two status replies that real devices send. One is a status block that has no ink records and no maintenance tank records. The other is a reply that ends after its text line, with no CR LF and no block. The tunnel side needs to be tested against both: it must keep working and must never treat an old block as new. A test operator should be able to switch on each case from the control channel, the first as a fault named "no-levels".

Today the device header has six faults: NeverReady, Error, LowInk, Silent, Garbage and RawReset. They are tracked in a `std::array<bool, 6>`. Every status reply is built whole: the text line, then CR LF, then the block. I'll add a NoLevels fault, which means growing the array to 7. I think that array is indexed by the enum's value, so if I add the enum value without growing it, HasFault would read past the end. ParseFault's list, FaultName, the help text and the fault usage message all need the new name too. The snapshot gets a noLevels flag so that BuildStatusBlock can drop the 13 and 15 records.

The cut reply is different in kind. It is a one-off behaviour for a few replies, not a standing fault, so a toggle doesn't fit. Instead the device holds two counters, statusCut_ and statusCutAfter_. SetStatusWithoutLineEnd(count, after) means "let `after` whole replies through, then cut the next `count`". In StatusReply the after-counter decrements until it runs out. Each cut reply then decrements count and is logged with line_end false. The control command checks both numbers against 0 to 1000000. The test should pin several things. With NoLevels on, the block holds only the state and error records. The command "2 1" should give whole, text-only, text-only, whole. A negative value or a missing argument should be rejected.